The case browser line shows a clipped version of the stored file name: only its last dozen or so characters, which can cut a long name mid-word ("longname.rtb") or keep a bit of the folder instead ("data\m1.rtb"). Users identify runs by file names like 37_ALPHA_RUN_xy_1000.rtb, so the clipped form hides the part that tells runs apart. The line should show the file's whole name without its folder, whether the stored path uses backslashes, forward slashes or a mix of both.

Judging by the expectations for ShortStoredFileName, the current shortening keeps a tail of at most 12 characters. "D:\data\m1.rtb" becomes "data\m1.rtb" and "/x/averyverylongname.rtb" becomes "longname.rtb", so the cut ignores where the folder ends and where the name begins. That is the cause: the shortening is by length, not by path structure. Short paths get folder noise and long names lose their start, which is usually the part that matters.

I want to strip everything up to and including the last separator, whichever kind it is, and show the rest whole. QFileInfo::fileName is the obvious tool, but it probably only splits on the host's separator. These stored names come from both Windows and Unix machines, and a Linux build would leave a backslash path intact. So I look for the last '/' and the last '\' and cut after whichever comes later. A name with no separator passes through unchanged. A mixed path like "C:\runs/mixed\folder/z.b5r" has to reduce to "z.b5r". Long names are never clipped, which may make lines wider. I accept that, because losing the identifying part is worse. The helper may end up simpler, renamed or folded into BrowserCaseText, so I still need to check its other callers.

I'll test through BrowserCaseText rather than the helper, so the test pins what the user actually reads. The dynamic, feedrate and static parts of the line stay as the existing expectations describe. The test should require the whole line to end with two spaces and the bare file name in parentheses, for a backslash path, a slash path, a bare name, a long underscore-laden name and a mixed-separator path. The failure message should print the stored name, and the test's title should talk about the file's name rather than a short name.